The main window is locked to one fixed size. It cannot be enlarged or maximized, and it can spill off a small screen. A wide video, such as a 16:9 source, is stretched to fill the 4:3 picture area, so its image is distorted. I want a resizable window whose video area grows with it. Each video should keep its own shape, with black bars filling the space it leaves.

Today VideoArea calls setFixedSize with the display dimensions. paintEvent draws image_ into the whole of rect(), so any picture is scaled to the widget's shape whatever the source's proportions. The dialog makes the widget resizable and moves it with its anchors, so VideoArea has to stop pinning its own size. It should only take the display size as a starting size, using resize. Then it needs an aspect ratio to honour. I am adding setAspect, which the dialog calls with the source's width over height, or with 4:3 during playback, because playback composes both videos into one 4:3 picture. Values that are absurd or not numbers fall back to 4:3; the negated range test also catches NaN. A repeated value skips the repaint.

pictureRect fits the largest rectangle of that aspect into rect() and centres it. It tries full width first and, if the height overflows, uses full height. It is public so tests can check it. In paintEvent I fill the region of rect() that the picture does not cover with black. The widget is opaque-painted, so the bars must be painted explicitly. I turn on smooth scaling only when the picture's size differs from the image's. A test should pin a 320×240 area showing a 640×360 source at (0, 30, 320, 180), with black pixels at the top and bottom and image in the middle.